The instance context menu tests spell out the tools section word for word: a divider, then "Diagnostics", "Doctor" and "Snapshots", or their Spanish forms. Each time a tool joins the action table, or one is renamed or moved, these expectations break even though the menu is right. Tests in other places repeat the same list. The tests should follow the action table for the tools at the end of every instance's menu, in the table's order and in the language shown. They should still pin the connection and lifecycle entries exactly.

Right now ShowsTheInstancesEntriesInOrder, LabelsFollowTheLanguage and AnInstanceInAnyOtherStateGetsOnlyTheTools compare labelsOf(menu) against literal vectors. Each vector ends with "|", "Diagnostics", "Doctor", "Snapshots", or, in the Spanish test, with "|", "Diagnóstico", "Doctor", "Snapshots". For the STAGING instance the vector holds nothing but those four entries. The menu itself is built from instanceActions(). Each row there carries a menuGroup, a menuOrder and a menuLabel. So the tools part of the test just copies table data by hand, and it drifts as soon as the table changes.

I want a small helper that reads the table. It collects the actions whose menuGroup is MenuGroup::tools, sorts them by menuOrder with std::ranges::sort and a projection, and translates each menuLabel with ui::tr. That last step makes the Spanish test pick up "Diagnóstico" on its own. The helper puts the "|" divider first. A second helper appends this list to a given vector. Then each test lists only the entries that really differ by state: SSH/VNC/SFTP/Mount SSHFS and Stop/Suspend/Reset for the plain running instance, and RDP, "Contraseña de Windows" and the Spanish lifecycle words for the Windows one. The STAGING test compares directly against the tools list.

Another option is to keep the literals and update them whenever a tool changes. That is the churn I want to stop. It is also why the other files are moving the same way: the overview actions test gets its reading tools from the tools group, and the tree menu journey marks every tool id as enabled while a tunnel connects. The header's new defaults for InstanceAction fields probably make it easier to add rows, which is why the tests shouldn't hard-code them.

There are edge cases to watch. The sort needs to match how the menu orders tools. Presumably that is menuOrder inside the group, but I still need to check the menu's code. If two tools share an order, an unstable sort could give a different order than the menu does. I also rely on the divider always coming before the tools, even when there are no entries before it, as in the STAGING case. The old expectation showed that. If the tools group were ever empty, the menu might leave the divider out while my helper still adds it. The overview test guards its own list with ASSERT_FALSE(reading.empty()), so I could consider the same here. The new code needs extra includes: algorithm, instance_action.h and platform/ui/texts.h.

After this, the tests still pin the exact connection and lifecycle entries per state and language. They also pin that the tools always come last, after one divider, and in table order. The checks that stay the same are the menu's name "instance-context-menu", its visibility, and the Stop entry being at least 48 pixels tall.